The definition tool searches the workspace for a symbol against a list of declaration templates (fn, struct, class, def and so on), but it opens and reads each file separately for every template that still has room in the answer. On a large workspace that means reading the same file many times per call, which makes the tool slow. Each file should be read only once per call, shared by all the templates. The answer must not change: the same lines in the same order and the same cap on the number of lines.

Today the tool makes one walk, and for each file it loops over the templates. For each template it works out the room left by the lines the earlier templates hold. It skips a template that is full, builds the relative path lazily and checks the path hint. Then it calls `search_file` on that template's searcher. Each of those calls opens and reads the file again. If an open or read fails, the loop breaks, so later templates never try that file. The cost grows with the number of templates times the bytes in the workspace, although every template wants the same bytes.

I want one read per file that hands each block to every template. The search layer now has a separate block reader, and searchers can take a block at a time through `begin_file` and `scan_block`. So I add a block sink that walks the templates in order for each block. It skips any template whose lines already fill its room, and it gives the rest a collecting sink capped at that room. The read goes on while at least one template still wants data. I move the `Template` struct out of the function so the sink can use the deque. I also pull the room computation into a helper, since both the per-block loop and the reasoning about it need it. I create one reader per call and reuse it across files.

Sharing the read only works if a searcher's "keep going" answer means what I need. The old `CollectSink` returned false only on a call that found the vector already full. A searcher that had just filled its template would report that it still wanted data, so the read would go on past the block that filled the answer. I change it to push the line and then return whether there is still room, so the stop comes at the moment the limit is reached.

The results stay the same because each template keeps its own vector and the answer lists them template by template, so block interleaving does not affect order. Room now shrinks during a file rather than between files: template i may gather in block k while an earlier template gathers more in block k+1. Any extra lines template i holds past its final room are never shown, and room never grows back, so the visible answer matches a full per-template pass. Before opening a file, I check only whether the first template holds `kMaxLines`. Every later room is bounded by what the first leaves, so that one check means no template has room left. The hint check now skips the file outright. Before, it broke out of the loop only once some template had room, which has the same effect.

One behaviour does change on errors. The old loop stopped all templates at a failed file. Now a file that cannot be opened is passed over, and if a read fails partway, the lines already gathered from its earlier blocks stay. I think that is acceptable, but I should word the comment so it says so.

The test should compare the tool against a plain reference: each template searched on its own, line by line, over the files in walk order, until 20 lines. It should run over randomized workspaces that include UTF-16 files with byte-order marks, very long lines that span blocks, a path hint, and an unreadable file that the reference leaves out. I also want a difference report that stays short when a line runs to MiBs.